Free helper functions across the code base are named inconsistently. Some start with a capital letter, like ProjectOpenFilter, IsPlainMailAddress or CaptionRoom, while the house style wants lower camel case. The names should follow that convention everywhere, and the tests that call them should keep building and passing.

These tests drive ShowOpenDialog with the filter that the project's open-filter helper builds: "Zandrel Tofmaar bestand (*.tof)" and "Alle bestanden(*.*)", each joined by NUL characters. The test code calls the helper by its capitalised name, ProjectOpenFilter. The helper is being renamed to projectOpenFilter along with a batch of other free functions: askToSaveChanges, openProject, isPlainMailAddress, captionRoom, chooseBasicShape, wholeNumber and more. Once that happens, the old name no longer exists and these tests stop compiling. The only edit needed here is to follow the new name at both call sites.

I am not keeping a forwarding alias under the old name. That would leave two spellings for one thing, and the point of the rename is one consistent style. The test logic does not change. It still checks that the chosen file comes back, that the dialog request carries the expected filter, and that the current directory is restored. Other tests and callers that use any renamed function probably need the same edit, so the full build should be checked.